The prompt interface header and the code around it are formatted inconsistently. Some declarations wrap at a narrow width while others run long, an empty inline body has no inner space, and a one-line comparison is split across two lines. The whole codebase should follow a single formatting style, so that future changes yield only meaningful differences and reviews stay readable.

The Prompt interface is laid out in a way that does not match the wider column limit used elsewhere. The input declaration breaks its parameters across two lines at an odd point. progressAllowCancel has an empty body written as {} with no inner space. askYesNo splits its message(...) == PromptResult::Yes comparison over two lines even though it fits on one. None of this affects behaviour. It is purely a matter of formatting.

I will reflow the file to the project's formatter settings: pack input's parameters differently, write the empty body as { }, and join the askYesNo return onto one line. The related sources need the same treatment. QtPrompt, the list printing code and mboxfrm get case bodies on their own lines, sorted using-declarations, one-line trivial accessors and rewrapped long expressions. Since every edit is whitespace or a reordering of using-declarations, the existing tests and a clean build are enough to confirm nothing changed. The signatures and default arguments must remain exactly as they are.